The generic program entry in the framework parses velarim's command-line options itself (--headless, --script, --screens, --disk) and picks the window back end. Tools and tests have to imitate that start-up piecemeal. Startup belongs to the program, not the framework. It should happen in one place that the program, its tools and its tests can all share.

Today the app header declares velarimInstallDisplayServices, which installs the display layer's window, cursor and image services and the value makers. The framework entry qelMain(argc, argv, hooks) reads the options and builds the back end. The run test therefore has to call velarimInstallDisplayServices and velarimSetDiskFolder before qelMain. The tools call qelInstallDisplayMakers directly. I am moving option parsing and back-end choice into a program start-up module, app/Startup. qelMain will take a qelEntryParams holding the program folder, the leftover words and a makeBackend factory. The factory is called after the single-instance check so that a second copy opens no display. Service installation leaves this header, and its comment will point to Startup.h.

The callers change as well. qelevents will call velarimStart, and the two tools will call velarimInstallDisplayValues. The run test will name the program, install the services, parse the options and call velarimRun. That test should confirm that the --disk option alone still sets the program folder, with no separate call to velarimSetDiskFolder, and that the start form still opens and Alt+F4 still ends the run in the same order.